The lightmap benchmark can only check the fast baker against the reference computation on the same run. On levels too big for the reference, I have no way to tell whether a newer baker produces the same output as an older one. The benchmark also reports nothing about how the baker's shortcuts behave, and it has no way to hand a generated level to the command-line baker. I want it to print a stable fingerprint of the bake's output, along with the baker's internal statistics and lightmap throughput. I also want it to be able to write the generated level to a map document.

Scaling the room count should scale the lights with it by default. At present, raising --rooms keeps the lights fixed at 16.

Today the bench parses --rooms, --lights, --size, --repeat and --no-reference. It builds the same level into two editors. It times the fast bake over `repeat` runs, keeping the best wall and CPU times, and prints shadow-ray counts and rates. If the reference is enabled, it bakes the slow editor and compares the results byte for byte with SameOutput. That comparison is the only correctness signal. On large levels the reference is impractically slow, so those levels get no check at all, and there is nothing to compare across baker versions.

The most direct fix is a hash of everything the bake writes. I plan to use FNV-1a over each lightmap's rgb bytes, then walk the tree in order and hash each triangle's LightmapIndex and each vertex's LightmapCoord and Color. Those are the fields ApplyBakeResult should touch, and tree order keeps the hash deterministic. Hashing raw float bytes is deliberate, because a version comparison ought to catch even sign-of-zero differences. I considered dumping the output to a file and diffing it, but a 64-bit printed hash is enough for a bench and needs no extra files. The hash is computed on `fast` after the last repeat. Every repeat rebakes from CollectBakeLists on the already-baked editor, so I should check that the output stays the same across repeats. The equality check against the reference presumably already depends on that.

The baker now returns a `stats` member on BakeResult, of type TexelStats. I keep the stats from the last repeat, which is fine because they should not vary between runs. From them I print the share of shadow decisions made by the per-texel test (exact_shadow_tests over queries), the block and covered-block counts, the segment and caster-list counts, and the fraction of texels that were summed in light order again (exact_texels over lightmaps × size²). Both divisions need a guard against zero: queries can be 0 with no shadow casters, and texels can be 0 if no lightmaps were produced. I also print lightmaps per second using the best time.

For the default light count, I switch `lights` to a sentinel of -1 and record whether --rooms was given. After parsing, if lights is still -1, it becomes four per room when rooms were given, or 16 otherwise, so the default level keeps its 16 lights. An explicit --lights wins unless it is -1, which is taken as no value given, and the existing validation still rejects other negative values after the resolution.

The --save option takes a filename and calls SaveMapDocument from edit/map_document_io.h on the generated level, before any baking. On failure it prints the error and exits with status 1. On success it prints the path and exits with 0, without baking, since the point is to feed the level to `quarvex-cli bake` so that version's output hash can be compared. The level summary still prints first. If --save is the last argument and has no filename, the argument falls through to the usage message, which also needs the new option listed. The header comment should describe the hash, the new option, and the scaled light default.

This is a bench, not a test, but the baker's tests should pin the stats. The equivalence helper there can return TexelStats alongside the query count, so that shortcut cases assert both a match with the reference and that the shortcut path was actually taken. By hand, I would check that the hash printed here matches what `quarvex-cli bake` produces on a saved level of the same size, assuming that tool reports the same hash.